With /strict, /export handles a warning about the files in its own early check, and in a different way from the trial save it otherwise runs. The strict rule should be applied in one place, the save itself. Then a warning about the files, or a trial that warns or has a problem, means nothing is written and no command is started.

Today RunExport works out strictRefusesFiles. When it is true and the run is neither /check nor /diff, it returns before saving. A value at fault is shown through ShowInvalid and ends with kExitFailed. Otherwise it shows Messages::StrictRefused and ends with kExitIncomplete. Without file warnings, /strict only sets SaveOptions::trialFirst, so the save runs a trial on a file system that writes nothing. That gives two paths for one rule. The file-warning refusal lives in the console code rather than in the session, so any other caller of Save would have to repeat it.

I'll replace trialFirst with SaveOptions::strict and let EditSession::Save do both refusals. After a warning about the files, or when the trial warns or has a problem, it writes nothing, starts no command, and ends with 1, or with 2 for a value at fault, as the header comment now says. The early block goes, and the comment shrinks to a pointer at SaveOptions::strict. strictRefusesFiles stays, because /check and /diff still use it. The existing outcome switch has to map a strict refusal to the right exit code, and that needs a look. Tests should check, for /export /strict with a file warning, that nothing is written and no command starts. They should check exit 1 for a clean value and exit 2 for a value at fault. They should also check that /check and /diff still end with 1.